The web services configuration has only one timeout, which defaults to 5 seconds. Document downloads (DF-e distribution) run under that same short deadline, and there is no limit on how large a server answer may be. Users need a separate, longer deadline for downloads and a configurable maximum answer size. Both should have sensible defaults, be saved to and read from the INI file, be copied by Assign, and be passed on to the SSL layer. Zero or negative values should fall back to the defaults.

Today TWebServicesConf keeps a single m_timeOut, hard-coded to 5000. Its setter returns early when the value is unchanged; otherwise it stores the raw value and forwards it to TDFeSSL. A zero or negative value goes through untouched. A download, which brings many documents back, gets the same deadline as an ordinary call, and the size of an answer is never bounded. TDFeSSL is gaining TimeOutDownload, TamanhoMaximoResposta and a Download flag on Enviar. This configuration class must therefore hold matching fields, initialised from the same kTimeOutPadraoMs, kTimeOutDownloadPadraoMs and kTamanhoMaximoPadrao constants, so the two layers start out agreeing.

I drop the early-return on equality. Each setter normalises non-positive input to its default and always pushes the result to the SSL object. That keeps them in sync even if the SSL side was cleared. The size is a qint64, so in the INI I write it as a string and read it back with toLongLong. Assign, GravarIni and LerIni each gain the two new fields. Tests should cover: 0 and -1 map to the defaults; values survive an INI round trip, including sizes above the int range; Assign copies both; and the SSL object receives the normalised values.